Overwriting a file through our file helpers is not crash-proof today. A copy over an existing file, a text or byte write, or a move can leave a target that is truncated or half-written, or a move that is lost, if the copy fails midway or the power goes. Callers also cannot tell whether a move worked. The wanted result is that each replacement either lands whole and is on disk, or leaves the old file untouched, and that a failed move is reported to the caller.

At present these helpers write straight over the target. CopyPlain calls fs::copy_file with overwrite_existing, so a target that already exists is truncated first and then refilled. A failure or power cut in that window loses the old contents. MoveFileOverwrite returns void, so no caller can learn that it failed, and nothing says the moved file has reached the disk. I want to route replacement through the disk layer. Its CopyWhole makes an aside copy checked to the source's length, then syncs it and renames it over the target. For this header, that means documenting that CopyFileReplace and CopyFileOverwrite replace an existing target whole or leave it alone, and that WriteTextFile and WriteFileBytes write beside the file, sync, and rename over it.

MoveFileOverwrite becomes bool. It does a single rename that leaves the old target in place until the new file takes over, syncs the source first, and returns true only once the move is on disk. On false, both files stay as they were. Every caller of MoveFileOverwrite has to be checked now that it returns a value. A brand-new target is simply created. If that write fails partway, the partial file is removed, and syncing a newly written file is left to the run. Tests should cause a failure during a copy over an existing file and confirm the old bytes survive, and should check that a failed move reports false with the source still present.